The "Sestava" print handles a bad layout file poorly. If the layout file is unreadable, for example a folder, a binary file, a huge file, or one whose columns belong to another table, the user either gets a print that does not match the design with no explanation, or a warning taller than the screen listing every bad line. The print should still fall back to the grid's visible columns. It should tell the user once, briefly, that the file could not be used and why, and the warning should stay short.

Right now `UkazSestavu` calls `NactiSestavu`. Only when that returns false does it switch to `SestavaZMrizky` from the grid columns. Its notes are joined with `Join` into one `TDotaz` warning, however many there are. A file that parses but names no field of the list is used as is, so the print comes out wrong. A binary or very large file goes straight to the INI reader. Every rejected line also becomes its own line in the message.

I'll move the choice of layout next to `SestavaZMrizky` as a single function that returns the layout plus its notes. That keeps `UkazSestavu` thin and lets a unit test cover it without a dialog. A missing file falls back with no note. A file that is not a sensible text file (not regular, oversized, or containing control bytes other than TAB, CR and LF) gets a note naming it. So does a file with no column the list has. Both cases end with a note that printing uses the visible columns. When the file is rejected, its bad-line notes are dropped, because they don't matter. When it is used, they pass through.

In the dialog I'll replace `Join` with a version that shows at most a fixed number of notes, then adds a count of how many more there are. The tests should cover each fallback case with its exact notes, the one-good-line case, and the full command showing one warning before the preview.